Today NightStream can only read a whole recording from its first byte to its end. We want it to read just one stretch of a file instead, perhaps for splitting a large recording across several readers. Markers must still carry file offsets, and reading must stop cleanly at the first night that starts at or past a chosen boundary. It should also report where that night starts.

At present `NightStream::read` takes a source, a `want` filter and a callback. The `onMarker` handler stops only when `close(false)` fails. Marker offsets are relative to the source, so if a source starts partway into a file, every offset is off by that start. Nothing can end the reading early at a chosen point either. I'll pass a small description of the stretch: its starting offset in the file, an optional stop point, and an optional place to write where it stopped. It defaults to empty so existing callers keep reading whole files.

In `onMarker` I copy the found night and shift its `markerOffset` by the stretch offset. Then I check it against `stopAt` with `>=`, so a marker exactly at the boundary belongs to the next stretch. When that marker is reached I close the night before it and stop, and record the shifted offset in `stoppedAt` if a pointer was given. Tests should cover the shifted offsets, a marker exactly at `stopAt`, a missing stop point, and a null `stoppedAt`.